Records stored during synchronisation are always marked dirty, as if the user had edited them on the handheld. Rows that were just received from the server should be stored as clean. Otherwise the next sync treats them as local changes and sends them back.

Right now the write step, writeRecord, always calls putRecord with DirtyChange::set. So every write through a WorkArea flags the record as changed, whatever its source. That is correct for user edits. For the sync download it is wrong: applying rows the server just sent should not make them look locally modified. The sync side already uses putRecord with DirtyChange::keep directly for its header records. Table rows, though, need the full write path, with keysBeforeWrite and indexesAfterWrite, so they should not bypass writeRecord.

My plan is to give writeRecord a DirtyChange parameter that defaults to DirtyChange::set and pass it straight through to putRecord. Existing callers then keep today's behaviour without edits. The declaration's comment should say that the synchronisation writes with the flag cleared. The apply code probably still needs checking to make sure it passes the clearing value and not keep. A test should pin down three things. A default write leaves the record dirty. A sync write leaves it clean. Index maintenance is the same in both cases, for new records and for existing ones.